Every statistics reply a connected client asks for is built on the main queue: the whole XML document is assembled, serialised and, when the client allows it, compressed there before anything is sent. With several clients polling, or collectors with long sample histories, this work holds up the main queue that everything else in the daemon runs on. The reply bytes, the count of bytes sent and the exact wire format must stay the same. Tests and the fuzzer must still be able to see each reply, including when it is produced the way a connected session produces it.

Today sendStatResponse starts a document with documentWithType(104) and walks the server manager's stat collectors. For each one it asks xmlNodesFromAttributes for nodes and copies them into the document root. It then serialises the document, deflates the payload when allowsCompression_ is set, and sends the reply header followed by the payload through sendData. sendData adds each chunk's size to bytesSent_, and it either writes to the socket or, for a detached test session, hands the string to sink_. All of this happens on the main queue, so the serialisation and the compression, which are the costly parts for large replies, stall it.

Moving all of sendStatResponse off the main queue would be wrong, because reading the collectors and statTree_ has to stay on the main queue. So I will split the work there. The main queue gathers the nodes and resets statTree_, then hands the nodes to a per-client reply channel. The channel writes the XML, compresses it and sends the header and payload on a queue of its own, holding the socket only weakly. Per-sample dictionaries for a ring would still cost time on the main queue. So the collector side copies the ring's slots newer than sampleKey into a run attached to the StatNode, and text is made only when the channel writes the reply. A debug check asserts that the copied form writes exactly what the dictionaries would.

Because bytes now go out from another queue, the counter moves into the channel. bytes() and bytesSent() become reads from it, and bytesSent_ and sink_ leave the class. The header needs a forward declaration for the channel and an updated queue note. A detached session keeps its sink. By default its replies are made at once on the caller's queue, so existing tests behave as before. An extra flag lets a test use the off-queue path, and waitForRepliesForTesting drains the channel before the test checks the output. The header must still precede the payload, and the header size must be the size of the compressed payload.

Tests should compare the immediate and off-queue replies byte for byte, both with and without compression. After draining, bytesSent should equal the header length plus the payload length. A collector whose request names no level, or whose ring has nothing newer than sampleKey, should still give the same samples count and children as before.